Several test sources no longer match the project's code formatter. There are lines past the column limit, stray blank lines, table entries packed several to a line, and hand-aligned trailing comments. Whenever someone runs the formatter on these files they get unrelated whitespace churn, and any format check on the tree flags them. The test files should come out exactly as the formatter leaves them, so later changes show only real edits. No test should change meaning, and every expected string and case table must stay byte-for-byte the same.

The digest tests and a handful of other test files have drifted from the formatter's output. In the digest test file, DigestTest has an empty line right after `protected:`. The Tags test has a blank line before its closing brace. The Verbs case table crams several pairs onto each line with manual alignment. Several case entries in Tokens, PostgresLiterals, Clauses and MultiStatement run past the column limit. The SubqueryCollapseLeavesRoomForItsParen test strings together adjacent literals on one long line. The other files have the same kinds of drift: aligned trailing comments in a settings test, over-long EXPECT_EQ calls, Duration cases packed into columns, and Rebuilder rows broken in odd places.

The cause is probably hand edits that were never passed through the formatter. Nothing is wrong with behaviour. The cost is noise: every later edit to these files will drag in reformatting, and a format check on the tree will fail.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand-wrapping tends to disagree with the tool on small details, like where a trailing flag argument lands. That would just create the next round of churn. Whatever the tool emits is the target, even where it looks slightly odd. One example is `struct stat st {}` with a space before the braces. It is a whitespace difference and harmless, so I'll accept it rather than fight the configuration.

The risky spots are string literals. The formatter may split one literal into two adjacent ones. In Clauses, "...WHERE o.id = 1 and b = 2 " becomes "...and b " followed by "= 2 ". Adjacent literals concatenate, so the resulting string is identical. I'll still check that no space is lost or doubled at the split. In SubqueryCollapseLeavesRoomForItsParen, the input mixes "\xCC" and "\x98" escapes with following text that starts with hex-digit letters. The literals are separate on purpose: joined into one literal, the escape would swallow the next characters and change the bytes under test. The reformatted version moves each piece onto its own line but keeps them as distinct literals, which is what has to hold. The same goes for the EXPECT_EQ on "el\x98" "b)". I'll also confirm that rewrapped brace-initialised cases keep the same field order. This matters for entries that carry a third flags argument such as kPgAnsi, tables, cases | F::strip_where_always, or the multi-flag MultiStatement entry, because moving those to a new line must not shift which field they fill.

The Rebuilder rows with byte vectors and the Duration pairs are only re-laid out. Every value and expected text stays the same. The ExtendedTest exchanges rewrap their cat({...}) arguments without touching message order, which the protocol tests depend on. I'll scan those carefully, since a dropped element would still compile.

No new tests are needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences. If any assertion changes outcome, a literal was altered, and I'd go back to the split points above first.